The in-stream file writer can only be built with the source file being compiled. That ties it to the source-file type and makes it awkward to use or test on its own. It should still refuse to replace the file being compiled, but without needing that object.

Today InStreamFile holds a reference to a SourceFile and, on the first writeLine, marks itself failed if m_source.isReplacedBy(m_name) is true or the file cannot be opened. That is the only use of the SourceFile here. Still, the header has to include source_file.h, and every caller must supply a live source that outlives the writer. The dependency is heavier than the one question it answers. I'll replace the reference with an optional predicate, a std::function taking the name, that says whether that name must be kept. An empty predicate means nothing is protected. I'll make the constructor explicit now that it can take one argument.

An abstract interface is another option, but a single yes/no check doesn't justify one. In compile(), the caller passes a lambda that captures source by reference and calls isReplacedBy, so behaviour there is unchanged. Tests should pin three things. A kept name makes writeLine return false without opening the file. A writer with no predicate opens and writes normally. The check runs only once, on the first write.